The host window shows no module-specific title, so every running module looks the same on the desktop. The window should be titled after the module that is running. That is the descriptor's "Game\Name" when it has one, otherwise the descriptor's file name without its extension (the launcher would show "Vorela"). This should work for emulated paths and for host paths alike.

Today Host::StartModule loads the descriptor, reads the settings through ReadModuleSettings and resets the keys, but nothing names the window. The display is gaining a SetTitle, so I need a single place that derives a name from the ini and its path, next to ReadModuleSettings. It prefers the "Game\Name" key when GetKey succeeds and the value is non-empty. An empty Name should fall through to the file name rather than give a blank title. For the fallback I take the text after the last separator and strip everything from the last dot. Separators are "\\", "/" and "@", because a host path like "/home/me/game.ini" uses "/". A path without any separator is used whole, and a file without a dot keeps its full name. Working on a std::u16string_view over c_str() and Length() avoids copies.

StartModule then calls SetTitle with the UTF-8 form of the name. Tests should cover these cases:
- Name present
- Name empty
- Backslash, slash and "@" paths
- A file with no extension
- A name with several dots, where only the last part is dropped